The pattern helper's behaviour at its edges is not pinned down. Nothing checks what a pattern that fails to compile returns, or what the walk over a text does when a pattern can match nothing at all. Such a pattern could loop forever or skip text. Two links written back to back could also be merged or lost. I want these cases fixed as expected behaviour, so that later changes to the matching cannot quietly break link extraction.

The patterns test now checks that each link pattern compiles. It also checks what the search-page, question-page, question-link and play-address patterns pick out of sample text. Every pattern it uses is valid, and none of them can match the empty string. That means two paths through `Pattern` are never exercised: the path for a bad expression, and the step that moves the search forward after a zero-length match. The `matchAll` loop probably needs a look to confirm it moves on by one after an empty match. If it does not, it spins in place.

For the bad case I'll use "(". `ok()` should be false, `matchAll` should give an empty list and `firstMatch` a null `QString`. That way a caller gets nothing back rather than garbage.

For empty matches, "x*" over "axxb" is the telling case. The expected result is an empty match at the start, then "xx", then an empty match before "b", then one at the very end. This pins down two things: the search resumes right where a non-empty match ends, and the end of the text counts as a place to match. An empty text should yield exactly one empty match.

The empty-match behaviour must not be solved by always stepping one past each match. That would break adjacent real links. So I'll also check that two question links joined with nothing between them come back as two separate matches.

These checks go into `patternsCompile` and a new `emptyMatchesEndTheWalk` slot, which also has to be declared in the class.